Each line in the running-object list has its file path worked out again on every request, and a scan asks many times. Each line's answer should be worked out once and kept while the list stays unchanged. A cleared and refilled list, or an edited line, must never return an old answer.

As far as I can tell, ResolvedPath probably does the whole job on every call: it takes the path from the line text, expands the folder tokens and checks the file system. A scan calls it many times for the same line, so that work repeats. I plan to keep each line's answer beside the line text it came from. A call then reuses the answer only if the stored text still matches the current line. This matters because Lines() can be edited in place, as the name-pattern test does when it sets Lines()[0] to a new value. The folder lookups used in token expansion should also be read once per scan and kept, and the path-token test covers that part.

A cache keyed only by line text is not enough. If Clear followed by Add brings back identical text, that cache would return the answer from before the rebuild. So Clear has to drop every stored answer, and Add must not pick up an answer from an earlier list. The test should fill the list from a fake process whose file exists and check that the first line resolves. It should then copy that line, clear the list, add the copy back, delete the file, and expect an empty path. Together with the name-pattern test, which expects the unchanged list to keep its answer after the file is deleted, this fixes the exact boundary at which the cache is invalidated.